Credential cutting on service answers happens in the wrong place. Some answers have the client's credentials cut out before they are decoded, so checks and decisions (error codes, ids, severities, categories) read altered text. Other answers are taken exactly as sent, and then their keys and texts reach error messages with nothing cut. Every answer should be decoded and checked exactly as the service sent it. Credentials should be cut from whatever is shown or logged, error messages included, whatever kind of answer it came from.

Today each call's Call struct says what its answer carries. ServiceTexts, the default, means the client cuts the credentials from the answer before decoding; Resources means it is taken as sent. In decodeEnvelope the redactor rewrites the whole JSON tree before the code, message and details are read. So responseError compares a cut code against values like "INVALID_SYNC_REQUEST", and adviceFor reads a cut verification id. That is only right when no credential text turns up in those fields, and it makes decisions depend on the redactor. The other way round, a resource answer's keys and breach causes go into errors such as UnwritableResource, or the hash and duplicate failures in contentPass, without any cut.

I plan to drop the Content switch so that every answer reaches its endpoint call as sent. Each call then cuts at the point where it builds something to be shown. For that the Client exposes its redactor. Helpers like checkSeverities, parseCategory, stampKind, convertActionResult and contentPass take a Redactor and cut only the answer's words they put into an error. For the error envelope I split decoding from showing: the envelope is decoded raw for the decisions, a cut copy goes to the log and the messages, and the busy verification id is cut before it goes into the advice. Cutting after decoding still covers escaped spellings. Keeping the per-call switch would leave the split between decisions and display unsolved.

Every caller of the changed signatures needs updating, and the Config comment should say the cut happens where text is shown. Tests should check three things. An error code that contains a learned token still drives the right branch. Resource keys that contain a token appear cut in the error messages. The resource set itself keeps the bytes exactly as sent.